When a measurement is taken, its live label can be drawn on top of the on-screen legend, which hides one or both of them. Pinned measurements laid out again after a monitor change have the same problem. The label should stay clear of the legend as well as the loupe, wherever the screen has room for that.

Right now refreshLive builds the live drawing with drawingOf(*current_, loupeBox()). monitorsChanged rebuilds each pinned drawing with drawingOf(m, loupeAt(LabelAnchor(m))). In both places the only thing the label placement avoids is the loupe rectangle, so nothing stops it from landing on the legend. I'll give drawingOf the legend's rectangle as a second obstacle by passing legendBox() at both call sites, and update the comment in refreshLive. Keeping the logic inside drawingOf means live and pinned labels follow one rule. Moving the label after it's been laid out would spread placement across callers. drawingOf's signature and its placement search both need to change to take the extra rectangle. I still need to check what drawingOf does when no spot avoids both rectangles.

One ordering detail in monitorsChanged: legend_ is reset after the pinned loop. That means legendBox() is probably read from the old legend state while the pinned drawings are rebuilt, so I should confirm it gives a sensible rectangle at that point. For tests, the layout test should assert that on a screen large enough, layout.liveLabel does not intersect layout.legend. That goes alongside the existing checks that the label stays on screen and is wide enough for its text.